The startup test checks the main window's text face through the search state's stored format name instead of the font the text box really uses. The state no longer has to carry that format, so the assertion should look at the text box as shown: the "黑体" face, resolved to whatever name the installed font has on this machine, at 9 points.

Right now the splash-show snapshot reads `state.text_format().face_name` as a `std::string` and compares it to "黑体". Only the point size comes from the text box's font. That ties the test to the presenter holding a character format, and it moves away from there. Elsewhere the search state starts with its options already on and no longer gets `set_initial_options`. The main window also drops its local `applyCharacterFormat`, so the state's stored face is not a reliable witness any more. What the user sees is the text box's `QFont`, so the test should capture `textBox->font().family()` together with the point size. Capturing both inside the same `findControl` branch also means neither gets recorded when the text box is missing.

A font family reported by Qt is not necessarily the literal "黑体". It may resolve to an English or localized family name depending on what is installed. So I compare against `kestrune::ui::installedFace(u"黑体")` and include `installed_faces.h`, and `textFace` becomes a `QString`. The main-layout test makes the same switch, so both tests agree on how the expected face is derived. The test should still check that the window was hidden at splash time, the title, the three options, a 9-point size, and a single release of the state.